The document tool and the PDF-to-Word converter each have their own code for opening a PDF and for writing output files atomically. That code has drifted apart: the tool reads the file into memory, checks the password and repairs a broken page tree, while the converter opens the file in its own way and reports failures differently. I want one shared MuPDF base that opens PDFs and writes files atomically, and both programs should use it. The document tool must keep its current error codes (FileNotFound, CannotOpenInput, DamagedFile, InvalidPassword, CannotOpenOutput, CannotReplaceOutput), so callers see no change.

Today `openPdfFile` does all the work itself. It checks that the path is a readable regular file and reads the whole file into a buffer. It treats an empty buffer as `DamagedFile`, opens the document from that buffer, and drops the buffer. It then authenticates with the password when one is needed and runs `repairPageTree`, and a result below 1 counts as damaged. `writeDocument` uses `AtomicFile`, whose `create` and `commit` currently return the tool's own `int` error codes. The shared base is meant for both tools, so it cannot know about `dpl` codes. I am moving `AtomicFile` into the base and having it return its own result, with a plain write failure and a failure to replace an existing file. The open logic moves into a base `openPdf` that reports a small set of outcomes.

With that in place, `openPdfFile` becomes a translation: opened gives `NoError`, missing gives `FileNotFound`, unreadable gives `CannotOpenInput`, password needed gives `InvalidPassword`, and damaged gives `DamagedFile`. I write it as a switch with no default, so the compiler warns if the base ever adds an outcome. Damaged breaks out of the switch to a final `return DamagedFile`, so any unexpected value also lands on damaged rather than success. In `writeDocument` I pass both the `create()` and `commit()` results through a small mapping, `outputError`. It must turn a replace failure into `CannotReplaceOutput`, other failures into `CannotOpenOutput`, and success into `NoError`.

I could keep a thin `dpl` wrapper around `AtomicFile` instead. But then the tool's `int` codes would leak into base code that the converter also links, which defeats the purpose of sharing it. I still need to confirm a few things. `AtomicFile` must still be reachable after I drop the direct include, probably through the new headers. `openPdf` must keep the old behaviour: reading the whole file into memory, the page-tree repair, and leaving `*out` null on failure, which the old code set up front. Any other callers of `isReadableFile` need updating, since its replacement has a different shape. I am also updating the header comment to point at the base.

Tests should pin down each mapping. A missing path should give `FileNotFound`, a folder or unreadable file `CannotOpenInput`, a wrong password `InvalidPassword`, and garbage or a file without pages `DamagedFile`. A failed rename over an existing target should still give `CannotReplaceOutput`.